When the certificate is saved as one PDF file per source, each file is produced on its own, and the pictures the per-source layout needs are decoded again for every file. A certificate with many sources repeats the same picture work once per page, which makes the export slower than it needs to be even though the pictures are the same throughout the run. The pictures should be decoded once and reused for all files of the same export run. The resulting PDF files must look exactly as they do today.

Today `WritePdfFiles` loops from page 1 to `pages`. For each page it asks for a path, skips the page when the path is empty, and otherwise calls `WritePdf` for that single page. `WritePdf` opens a `QSaveFile` and hands it to `RenderPdf`. `RenderPdf` sets up a `QPdfWriter` and a page context, then calls `DrawLayout`. For the per-source layout, `DrawLayout` calls `Testtext_new_multi`. That function declares a local `QHash<QString, QImage> pictures` and passes its address to each `LayoutPage` it builds, so the cache only lives for one call. Within one call it probably saves work across pages. In the one-file-per-source run, though, every call draws just one page, so the cache is thrown away after each file and every picture is decoded again.

The fix is to let the cache outlive a single call. `Testtext_new_multi` gets an optional `QHash<QString, QImage>* pictures` parameter. When it is null, the function falls back to a local hash, so existing callers behave as before. `RenderPdf`, `WritePdf` and `DrawLayout` pass the pointer through. `WritePdfFiles` owns a single hash declared before the loop and hands its address to every `WritePdf` call, so a picture decoded for the first source is already there for the next. I could instead keep a cache in a static or in the certificate object. That would hold decoded images past the run and would need clearing whenever the certificate changes. A hash owned by the loop ends naturally when the export ends.

The `Standard` branch of `DrawLayout` still calls `Testtext_new` without the cache. That layout draws the whole certificate in one call, so it has nothing to reuse. The default arguments need the header declaring `Testtext_new_multi` to pull in `QHash` and `QImage`, and its comment should say what `pictures` is for. The declarations of `DrawLayout`, `RenderPdf` and `WritePdf` in the printing header also need the new parameter. Defaulting it to null there would probably keep any other callers compiling unchanged, but I still need to check whether those functions are called elsewhere.

Edge cases: a source whose file the user declines is skipped by `continue`, and the cache simply carries on to the next one. A failed write returns false right away, and the cache is dropped with the function. The cache is keyed by a string, probably the picture's source name. Sharing it across files therefore assumes that name maps to the same image for the whole run, although each call leaves segments 4 and 14 of the certificate at the values of the last page drawn. Since `DrawLayout` runs with `pdfSettings`, which may differ per call, I should confirm that the decoded images do not depend on those settings.

A test should export a certificate with several sources and pictures, one file per source. It should check that every file's contents match what the old per-call cache produced, and that each distinct picture is decoded only once across the run. It should also check that calling `Testtext_new_multi` without a cache still draws correctly.